If a key is typed while a save is waiting for the job file to come free, that edit is never written. The save that was waiting succeeds and the retry stops, and the late keystroke stays unsaved unless the user leaves the field. Every edit should reach the file without the user doing anything more.

Right now `saved()` stops `m_retry` as soon as `isPending()` is false at the moment a write completes. It also clears the notice at that point. A key typed while the save waited on the file is only handled after that write. That edit makes the document pending again, but the timer is already stopped. Nothing saves it until the field is left. I could restart the timer when a new edit arrives, but that spreads the retry logic across edit paths.

My plan is for `saved()` to only clear the notice when nothing is pending. `retry()` then decides for itself: on each tick, if nothing is pending it stops `m_retry` and returns, otherwise it saves as before. So the retry ends only after a round that finds nothing to save. That costs one extra empty tick, which is harmless.

The fault test should type a character after the notice hides, with the field still focused. It should then check that the record ends with that character within a few `kRetryMs`.